The preloaded test library that simulates a failing close of standard output breaks more than it should. Besides making `fclose` on stdout fail, it also makes any raw `close` of descriptor 1 fail. That touches code paths outside the ones under test. Only closing the stdout stream with `fclose` should fail, with EIO by default or EILSEQ when `FAILING_CLOSE_ERROR=EILSEQ`. Every other close should behave normally.

Right now the library interposes both `close` and `fclose` through `dlsym(RTLD_NEXT, ...)`. `close` forwards the call, and if the descriptor was `StandardOutput` (1) it overwrites errno with `Error()` and returns -1. `fclose` does the same for a stream whose `fileno` is 1 and returns EOF. Any program that closes descriptor 1 directly therefore gets a spurious failure, even though the thing under test is the stream-level close at the end of output. I am dropping the `close` interposer completely and keeping only `fclose`. Patching `close` to be more selective would still mean guessing which direct callers matter.

With a single call site left, the generic `Next` template no longer earns its place. I resolve `fclose` inline and use `STDOUT_FILENO` from `<unistd.h>` in place of the local constant. A helper that sets errno from `FAILING_CLOSE_ERROR` and returns -1 replaces `Error()`. One ordering detail has to be kept: `fileno(stream)` is read before calling the real `fclose`, because the stream is gone afterwards. errno is set after that call so the real call cannot overwrite it. The helper returns -1 rather than EOF, which matches only because EOF is -1 on glibc. The header comment probably needs a look too. A test should pin down three things: `fclose(stdout)` fails with the chosen errno, a direct `close(1)` now succeeds, and closing other streams is unaffected.